The sources view test that uses a real file only saves a screenshot of the window, so it fails only when the save fails. It should also check what actually gets drawn. The grid should show rows and nothing beneath them, and each memo should show text only when it holds some. That way a broken layout or a blank rendering makes the test fail instead of passing unnoticed.

Today RealFileRawRecordAndPicture selects a source, shows the view, waits briefly and writes sources-view.png into the binary dir. That expectation passes no matter what is on screen. The general and pedigree view tests are moving to the same approach, using a shared ink helper that counts dark pixels in a region. For consistency I'm using its tableAreasIn and areaIn here rather than writing pixel code inline. I keep the grabbed image in memory and stop saving a file, since nothing reads that file.

For Grid(), the row area has to contain more than 100 dark pixels, and the area below the rows has to contain none. For the memos, I loop over NoteMemo, TextMemo and RepoMemo and measure ink in each viewport. An empty memo must have zero ink and a non-empty one more than 100. The memo check is only meaningful if at least one memo has text, otherwise it proves nothing. So I assert that NoteMemo is not empty before the loop. The raw-record check afterwards is unaffected.